The kiosk's own voice speaks only the focused control's name, screen changes and "Playing: name". A visitor who turns it on with a key isn't told which screen this is or which keys do what. The selection sheet's printed words are never spoken, and a clip start doesn't say what the clip shows. The voice also talks over itself: pressing a key leaves the previous words running, so a visitor who knows the way must sit through them. What's wanted is a voice that orients a blind visitor from the first key, can describe the picture on screen on demand, and lets any key cut it short.

Right now the guide's header documents two voice-only keys: R or keypad * repeats, and Control or keypad / silences. The volume keys change the level. clipStarting takes only a name, language and play callback, so the guide can say "Playing: Woman" but knows nothing else about the clip. tell takes a text and a focus widget. ScreenLanguage is declared right here in the guide header. The event filter stops speech only on the silence key. Otherwise the repeat key says lastWords over whatever is playing, and any other key lets the old speech run on.

The need is orientation. A blind visitor pressing their first key hears just "English" and has no idea they are at the start screen, or that Enter chooses and Escape goes back. I want the key that turns the voice on to add where the visitor is and the key list. Screen changes should carry the words their picture shows, and a clip start should say what the clip shows. I also want a describe key, D or the keypad's point, for the picture on screen. The wording for all of this, in both languages, belongs in one place that the tests can also read. So I'm putting it in a new narration module and moving ScreenLanguage there, because that module has to speak in both languages too. Guide.h then includes it rather than declaring the enum itself. The artwork side probably wants to share category names and counts with it, so those move out of the painter into a shared words table.

For clipStarting I'll pass the media::Clip along with the name, so the guide can look up the clip's description itself. Threading a description string through every caller would be the alternative, but passing the clip keeps callers simple. tell grows optional spokenText and words. The announced text stays short for screen readers, while the voice says the longer spoken form, then the focus, then the screen's words. A Place member tracks what is on screen for both the orientation and the describe key. An orientNext flag marks that the next spoken focus is the first of a visit, so the orientation is added once and not on every move. The voice-turning-on path sets it.

I also want any key to cut speech. I'll factor that into hush(), which clears focusToSpeak and stops speech, and a silenced() signal so tests can observe the cut. It runs on the silence key, on a volume key, and on every other non-auto-repeat key while the voice is on, before repeat or describe speak. Edge cases: auto-repeat keys other than the silence key should do nothing but clear hushed, so a held key doesn't stutter. hush with no speech object must not emit. Describing while a clip plays should give the clip's description. The keypad's point arrives as Delete with Num Lock off and as a comma in some layouts, so all three count.

Tests should pin down the exact strings. The first key's words are the focus name plus the start orientation in both languages. A clip start says the clip's description. The selection and start screens append their sheet words. Going back to the start says both languages' own-words lines. The shared wording functions let tests build expectations rather than copy prose. A further test should check that a key emits silenced while speech runs, and that D speaks the picture's description.